The second device-settings page (the FM block) never reports unsaved edits. Its pending-changes and modified checks always answer no, so leaving the page quietly drops whatever the user changed. The page should notice when its values differ from the device's current settings. On entry, it should also show the settings as they are and mark itself as the active sub-page.

Right now `CDialogDeviceSettingSecond::HasPendingChanges` and `IsModified` both return 0. `EnterPage` only clears `m_pendingTargetPage` and resets the main dialog's `m_progressPercent`. Nothing loads a working copy of the settings and nothing compares it to `m_deviceSettings`, so the page can never say it is dirty. The speed-dial page is getting the same treatment. I'll follow that pattern. `EnterPage` bails out if `GetMainDlg` returns null. Otherwise it copies `main->m_deviceSettings` into `m_workingSettings` with the TRUE flag, then sets `m_subPageIndex` through `FindSubPageIndex(PAGE_DEVICE_SETTING_SECOND)`. `HasPendingChanges` simply forwards to `IsModified`.

For the comparison, speed dial loops over its three numbers by hand. This page covers a broader FM block, so I'd rather call `DiffersFrom(m_workingSettings, TRUE)`. I still need to confirm that the TRUE flag limits it to the fields this page owns. A null main dialog should count as unmodified. Speed dial also now restores the working copy when it discards changes, and this page may need the same. A test should pin down that entering gives a clean state, that one changed FM field marks the page dirty, and that editing it back clears the flag.